The dump, upload and compile steps all read the target file name from a field shared across the whole session, so one step can see a name another step left behind. Each step should work with the name it was given for that action, and the messages should report that name.

Today `openDumpFile` gets its target from `app.fileName`. It uses that name for the `loopsOrGarbles` check, for both `openFile` attempts, and in the "Waiting for a reader of …" and "Timed out waiting for a reader of …" messages. Its caller `dumpToFile` does the same, as do `showSaved`, `awaitFileWritten`, and on the upload side `readFirstItem`, `startHexUpload`, `compile` and `compileAndUpload`. The name lives in session state because `takeFileName` writes it there. Any step that runs later, or runs in between, can therefore see a stale name or overwrite it. I want `takeFileName` to return the trimmed name as an optional and each entry point to pass it down as a `const std::string&`.

Here I add a `fileName` parameter to `openDumpFile` and update its declaration and doc comment. `AppState` stays a parameter because the function still uses it for `ScreenBusy` and the wait. Callers outside these files still need a look, and so does `compileCommandLine`. Tests should show that the refusal check, the open calls and both messages use the name that was passed in, not `app.fileName`.